The interest invoice run, and the other report-driven jobs, read their selection (date ranges, text ranges, option words) straight from a shared global selection buffer. Every run therefore depends on whatever that buffer holds at the moment, and the code cannot be run for a particular selection without overwriting it. The wanted outcome is that each run uses the selection of the report job it was started for, including the invoice date and the heading option applied to every invoice it drafts. The result should be identical to today's when the job's selection matches what the global held.

Today InterestInvoiceRun asserts that ReportParams is set. It then reads the Date2From/Date2To period, the customer range in SelText1 and the group in SelText3 from that global. Deeper down, InterestInvoiceStart reads it again: Date3 gives the invoice date, falling back to TodayDate when the year is 0, and Option2 decides whether a heading text row is written. So one run reaches the global from two layers. The middle layer, InterestInvoice, never sees it.

The cause is the hidden dependency on a process-wide pointer. The same pattern runs through the other report runners: the voucher text export, the test-invoice generator, and the invoice and order exports. They are being moved onto an explicit ReportJob whose `selection` field holds the same record layout. This file has to follow, and its runner becomes InterestInvoiceRun(const ReportJob &job). The dispatcher that calls these runners probably needs a look so that it builds a ReportJob and passes it in.

For the deeper reads I have a choice. I could thread the job through InterestInvoice and then InterestInvoiceStart, or I could carry it on the draft. InterestInvoiceStart already takes the InterestDraft, and the draft is built inside InterestInvoice. So I will pass the job into InterestInvoice, copy job.selection into a `selection` member on the draft, and have InterestInvoiceStart read Date3 and Option2 from draft->selection. That keeps InterestInvoiceStart's signature as it is. It also keeps the draft self-contained for InterestInvoiceFinish and anything else that works from it. The InterestDraft struct needs the new pointer member. The draft only lives for one InterestInvoice call, so a non-owning pointer is fine.

The edge cases stay as they are. The period check rejects a zero year in either date and also rejects from not strictly before to, and it shows TextPeriodReversed. An empty Date3 still falls back to today. The assert moves to job.selection. The early return when the customer RuleRecord fails is unchanged. The grouping and InterestFlag filters are unaffected. I need to check that no remaining read of ReportParams is left in this file's path, for example in helpers like ReadRules or ApplyPaymentTerms.

A test should run the interest invoice with a job whose selection differs from whatever ReportParams holds. It should confirm that the period, customer range, group, invoice date (Date3) and the heading row (Option2 == 1) all follow the job. It should also confirm that a reversed or empty period still stops with the message, and that a zero Date3 still produces today's date.